The export code keeps its own copy of the comparison captions and its own copy of how the main window's panel rounds and shows dish totals. These can drift from the windows. Exports should take both from the same source the application windows use.

Today the export header declares comparisonCaptions as its own eleven-entry array. It also defines PanelTexts as a struct of nine QStrings. Its implementation rebuilds the panel figures from scratch: it uses a local held() helper that reduces sums to 15 significant digits, computes per-100 g values by dividing by the line weight, and rounds salt to two decimals. The spreadsheet writer has its own times100 and rounded helpers that do much the same. That is three copies of one rule, each free to disagree with the window.

I will drop the caption array and point callers at Comparison::caption. I will also declare dishTotals(const Totals&), which maps the sums onto the core DishTotals, and make PanelTexts an alias of DishTotalsText, so the header now includes the dish session header. Keeping PanelTexts as a name avoids touching every caller. The spreadsheet writer then switches to grams() and roundedSalt(). Tests should pin the panel texts and the per-100 g values. They should include a zero or missing weight, which used to give no value, and whether vitamin B2's comparison rounding still matches the window.